Integer reading is written out separately in many places: firmware version digits, typed numbers, hexadecimal codes, fault counts, pager ids, process ids. Each copy has its own small rules about blanks, signs, leading zeros and range, and they drift apart. The firmware version reader here even shares the name of a different, general integer parser. I want one shared way of reading integers, where each caller states its own rules. The firmware version values must come out exactly as they do today.

The local ParseInteger in this file skips leading spaces and takes an optional '+' or '-'. It then needs at least one more character, and every remaining character must be a digit. It also gives up at any further character once the running value has passed 100000. FirmwareValue calls it on two slices: up to two characters before the dot for the major part, and one character after the dot for the minor part. When a slice does not parse, FirmwareValue returns that slice's text.

This copy is one of several hand-rolled readers. There is also a general ParseInteger elsewhere in the namespace with different rules (tabs, '$' and "0x" prefixes, an int32 range), so having two functions with the same name is confusing. I'll move the rules into a common reader, ParseIntegerText, and have each caller describe its syntax with an IntegerSyntax. Here that is a sign allowed, only spaces skipped in front, and zeros_in_width off. I'll rename the local helper ParseVersionNumber, since it only ever reads version digits.

The slices are at most two characters long, so the old overflow cap never matters here, and the cast back to int cannot lose anything. The cases a test should pin down are the same ones the old loop handled:
- an empty slice, spaces only, or a lone sign is rejected;
- " 5" and "-1" are accepted;
- anything after the digits, such as "5 " or "1a", is rejected, so FirmwareValue still returns that slice's text.

I still need to check what zeros_in_width does in the shared reader and confirm that a slice like "05" still parses. The other callers switch to their own named syntaxes, and the shared header gets its own tests.